When the stored loupe magnification in the config file is not one of the four values the preferences offer, reading it always resets to 200. A value such as 175 or 350 loses the user's intent. Such a value should become the nearest offered choice instead. It also must never reach the loupe-size division as something unusable.

Today, after the bindings are read, `Read` checks `IsListedLoupeRatio`, which accepts only 150, 200, 300 or 400. Any other value, whether 0, negative, 351 or the integer extremes, is replaced by 200. The ratio divides the loupe's size, so clamping matters. Snapping everything to 200 is crude, though: 400-ish values drop to 200 and tiny ones rise to it. I'll replace the check with a function that picks the nearest of the four choices and keeps the lower one on a tie. It walks the list with a strict less-than, so the first (lower) choice wins equal distances. I take the difference in `int64_t` so that `INT_MIN` or `INT_MAX` can't overflow in the subtraction.

The test should pin down several cases: 0 and negatives go to 150; 175 sits exactly between 150 and 200, so it goes to 150, and 176 goes to 200; 300 stays 300; 351 goes to 400. It should also cover both 32-bit extremes, read straight from the `[Options]` section.